Adam can step from a count of 2^64 - 2 to 2^64 - 1, which it then saves into a checkpoint that its own load refuses. Stepping and loading should agree on the largest count. A step that would reach the refused count should fail cleanly and leave weights, moments and the count untouched.

Today load_state rejects a stored step_count equal to the uint64 maximum, because the next step would wrap it to zero. But step() increments step_count_ unconditionally. A checkpoint loaded at 2^64 - 2 therefore steps to exactly the value load refuses, and the saved state cannot be read back. I want one bound shared by both paths: a named largest count of 2^64 - 2, probably declared next to the class. load_state refuses anything above it, which is the same value as before. step() throws std::runtime_error before incrementing when the count is already at that bound. The check sits at the very top of step(), so no moment, parameter or counter changes when it fires. With the constant defined elsewhere, the <limits> include in this file goes away.

The test should cover both sides of the bound. From a loaded 2^64 - 2, step throws "Adam::step: step_count would reach 2^64 - 1". After that, the saved bytes equal the loaded block and the weights are bit-identical, including a parameter that has no moments yet. From 2^64 - 3, the step succeeds and the resulting state loads into another optimizer, whose next step is then refused.